When a page has many lines drawn one after another with the same width, dash pattern and colour, the PDF we write gives every line a stroke operator of its own. Files come out larger than they need to be, and Cairo's page analysis slows down, because it grows a region with every operation. Lines drawn alike in a row should share one stroke in the written PDF. The page must look exactly as before: each line still starts its dash pattern fresh, and lines of other colours or styles keep their order.

In the loop of pdfbibCairoSchreiben that walks each page's s.ops, text ops go to pdfbibTextMalen and every other op goes to pdfbibOpMalen. That includes each Linie, so each line becomes its own stroke. For long runs of grid or table lines this multiplies stroke operators in the content stream. It also multiplies the work in Cairo's analysis pass, which is probably driven by operation count rather than by geometry.

I'll change the loop to an index walk. When it meets a Linie, a new function pdfbibLinienMalen takes the vector and the start index, consumes the longest run of lines with equal breite, strich and linie.r/g/b, and returns the index after the run. The dash pattern is reset per subpath, because every line gets its own cairo_move_to, so batching doesn't carry the pattern from one line's end into the next. Alpha isn't part of the comparison; I set the colour with cairo_set_source_rgb, which assumes opaque line colours. That is worth checking against how line colours are recorded. Overlapping opaque lines of one colour within a single stroke look the same as separate strokes. Only consecutive ops are merged, so painting order against shapes, images and text is preserved. I declare the function in the header next to pdfbibOpMalen. A run always contains at least ops[k], because ops[k] matches itself, so the loop always advances.

A test should draw six black then six red dashed lines on one page, and the same lines alternating on a second page. Starting the lines at different x would expose a dash pattern running on between subpaths. Counting "S" operators should give 2 and 12. Rendering both pages should give pixel-identical output with plenty of ink.